When a command-line tool starts the video creation service, the service currently shares the tool's stdin and writes to the tool's stdout. That mixes its output into the tool's result. The service should not read the caller's terminal input, and it should never write to the tool's stdout. Its diagnostics should still reach stderr.

In startCreation, the QProcess is set up with ForwardedInputChannel, so the service reads our stdin. When stderrFile_ is empty it also uses ForwardedChannels, so the service's stdout lands in our stdout. For a tool whose stdout carries its result, any stray output from the service corrupts that result. The render tool test expects stdout to be empty after a cancelled run. The fix is to give the service the null device for stdin. In the no-file case, only the error channel is forwarded and stdout goes to the null device. The branch with a stderrFile_ stays as it is: SeparateChannels, with output appended to the file.

This goes with moving the service into its own process group, which happens in the child modifier in another file. A terminal Ctrl-C then reaches only the caller, which turns it into a cancel. Detaching stdin fits with that. The interrupt test now signals the tool's whole group, with the tool in its own group, and still checks exit status 2 and empty stdout.